The shared test helpers that build hand-made databases name their value structs HeaderSpec and RecordSpec. "Spec" suggests a specification or a test case, but these structs only hold the raw field values that get serialized into header and record bytes. The names should say that plainly, so that readers of the record-database and profile tests see at once what they are filling in. Behaviour must stay the same.

In the test helper header, HeaderSpec holds the database header values, such as name, attributes, version and uniqueIdSeed, each with a default. RecordSpec holds one record's data, attributes, unique id, type and resource id. headerBytes and databaseBytes take these structs and lay out the bytes. "Spec" is misleading here, so I am renaming the two structs to HeaderFields and RecordFields. I am keeping everything else the same: the defaults, the member order and the logic of headerBytes and databaseBytes. Member order matters because callers use brace initialization, as in {"abc", 0, 0, fourCharCode("tSTR"), 1000}, and reordering would quietly change what those initializers mean.

This is a pure rename, so I am not adding aliases for the old names. Instead I will update every user. That means the using-declarations and every HeaderSpec{} or RecordSpec use in the record-database tests and in the profile record tests. I will re-align the continuation lines of the brace lists where the longer name shifts them. I also need to search the rest of the project for any other reference. No new test is needed: the existing round-trip and malformed-file tests should compile and pass unchanged, and that confirms the rename.